The print preview falls short in several ways. The K2040 panel needs a print action that first reads the instrument's identity and then opens the preview from inside the packet handler. The only way to open the preview today runs its own event loop and waits, which such a handler must not do. While the preview is open, an answer from the instrument can change the records, but the page, the printout, the proposed PDF name and the PDF itself keep the old data. Where no window manager maximises the window, it stays small. The zoom button also cannot be pressed through accessibility tools.

Today `Execute` builds the window, sets `Qt::WindowMaximized` on its state, runs `exec()` and deletes the window through a `QPointer` once it returns. That is fine for a menu handler. The new print action on the K2040 panel is different. It queues reads of the identity fields and wants to show the protocol when the last reply comes in, which happens inside `ReceivePacket`. Calling `exec()` there would start a nested event loop in the middle of packet handling, and the comm queue could then re-enter. So I want a second entry point that returns at once. It should set `WA_DeleteOnClose` so the window frees itself, and use `Qt::ApplicationModal` so the program is still blocked until the window closes. I choose application modality over `QDialog::open()` because `open()` only blocks the owner window, not the whole program.

Maximising is now needed in two places. Setting only the window state does nothing on platforms without a window manager. So I first set the geometry to the available geometry of the owner's screen, falling back to the primary screen when there is no owner, and only then add the maximised flag. That goes into a small helper in the anonymous namespace, used by both entry points.

The staleness comes from the page data being taken once. Pages are generated from `setVisible` on the first show, and after that `FPage.ReportData` stays as it was. Replies that update `Common_Data_DeviceData` while the window is open never reach the page. I will override `event`. It lets `QDialog::event` handle the event first. Then, on `WindowActivate`, but only once `FShown` is set so the first show is not drawn twice, it repaints and calls `GeneratePages`. I am assuming `GeneratePages` picks up the current records, which still needs a check.

Print and save do not wait for an activation. In `btnPrintClick`, after the print dialog is accepted, I reload `FPage.ReportData` from `CurrentReportData(Simulated)` before printing. In `btnSaveToPDFClick` I reload it before asking for a file name, so the proposed name uses the current manufacturer ID and serial. I reload it once more after the file and overwrite dialogs, because those dialogs run their own loops and a reply may arrive while they are open.

The zoom button gets its own subclass so that assistive technology reports a press action and a popup. Probably the plain `QToolButton`'s accessible interface, combined with its attached menu, offers only the menu. To use the subclass I give `AddButton` an optional button argument, defaulting to `nullptr`, and it creates a plain `QToolButton` only when none is passed. The header needs the new static method, the `event` override and the extra parameter.

The tests should pin down several things. The non-blocking open returns a visible, application-modal window parented to the owner, with the requested instrument and the simulated flag set, and the window is freed after it is rejected. Changing the serial while the window is open leaves the page unchanged until the window is deactivated and activated again. After that the page shows the new serial, pages were generated again, the state is `psReady` and the status panel reads "Page 1 of 1". Saving a PDF proposes a name built from the current records, such as "PUMP-2040_00077.pdf", and writes a file that starts with "%PDF-". The zoom button's accessible interface is named "Zoom to page width", has a popup and offers the press action.